In the frame monitor, new frames are supposed to follow into view as they arrive. After some passes, especially ones that add many rows at once, the grid still shows the first rows instead of the newest one. Whatever the number of frames in a pass, the newest row should end up visible so users can watch live traffic without scrolling.

Today CommitRows appends the pending rows to Model and then makes the last row current with Grid->setCurrentIndex, keeping the current column (or column 0). I expect setCurrentIndex to scroll to that index. But the view probably has not yet laid out the rows the model just added. Scrolling to a row it does not know the geometry of does nothing useful, so the grid stays at the top. Rather than deferring the scroll with a timer, I call Grid->scrollToBottom() right after AppendRows. That makes the view lay out the new rows first and go to the end, and the setCurrentIndex call that follows still moves the current row to the last one. Nothing else should need to change.

The test shows the form at a fixed size and feeds passes of varying size: 40, 3, 200, 1 and 50 frames. After each pass it processes events and checks that the visualRect of the last row lies inside the viewport. The large and tiny passes together cover both the first fill and steady appending.